The C++ sources are formatted inconsistently. Namespace-closing comments use one space in some places and are missing in others, indentation drifts, and long initializer lists and argument lists wrap by hand in different styles. We want every file to follow the project's clang-format style so that reviews show only real changes.

In the program-info dialog, the anonymous namespace closes with "} // namespace" using a single space. The range-for over the three header lines (the product name, the copyright string, and "Version 2.3") is wrapped by hand so the braced list lines up under its first element. Neither matches what the formatter produces. The formatter wants two spaces before a trailing comment. For a long for-range it breaks after the colon and packs the initializer elements up to the column limit. The sibling sources have the same kind of drift: stray indentation in TfrmShould_I::buildControls, a bare closing brace with no namespace comment there, and hand-wrapped QTest::newRow chains in the tests.

I'll run clang-format across the whole tree rather than fix this one file by hand, so every file settles on the same output. This is whitespace and comment formatting only. The loop still appends each line to MemoHeader and centres it, and the strings are unchanged. The existing tests, including the one that opens TfrmProgramInfo and checks its "Loan Servicing Software" caption, should pass unchanged. Re-running the formatter should then produce no further changes.